The test files keep separate copies of the expected random sequence. The hooks test has its own local Wichmann-Hill style generator that uses Schrage-style division steps. The random-source test computes the same three generators a different way, inline. The two expectations could drift apart quietly, and each new test that needs the sequence has to copy it again. The tests should share one independent reference for the expected sequence, computed the direct way. The lightning assertions must not change.

The hooks test defines a local struct, WichmannHill, with the seeds 167, 19960 and 5150. It steps each seed with the quotient/remainder split, for example 171 * (s1 % 177) - 2 * (s1 / 177), and adds the modulus back when the result goes negative. The lightning test uses it in two ways. It builds the list of ticks where next() % 20 == 0 across 300 ticks. It also checks that chapter 4, and chapter 3 without a storm, draw nothing, by comparing the first util_random() after a reset with a fresh generator's first value. The Random test in another file already computes the same sequence straightforwardly, as 171 * s1 % 30269 and so on with int64_t.

I am moving that direct computation into the shared fixture header as RandomMirror, and I am removing the local struct. Using a split-arithmetic mirror is risky: if the game uses the same trick, a mistake in it would show up in both places and the test would pass anyway. Plain 64-bit multiply-then-mod is independent of whatever the game does, so a mistake there would be caught. The int64_t state is wider than 171 * s needs, since those products stay well within int32_t, and next() narrows the sum back to int32_t to match util_random().

In this file only the type name changes: the local wh variable in the expected-flash loop and the two RandomMirror{}.next() comparisons. The Random test should switch to the mirror too, so one definition drives both. The existing 1000-value comparison there pins down that the mirror matches util_random(). That check justifies trusting the mirror in the lightning test.